The loop-antenna dialog (F_KRO) can only display the rotator's direction and close. The operator cannot touch the dial to select the antenna, drag the dial or use the wheel to turn it, or switch the antenna on and off from the dialog. It should do all of these, and the datagrams should go straight to the rotator.

Today createDialogs builds TF_KRO from only the main form and the DialogLink. The dialog therefore has no access to the antenna's position or on state, and it has no route to the rotator apart from the send queue. To make the dial interactive, TF_KRO needs the MainScreenModel, which holds the position and on state that the reports write and the dial turns. It also needs a small port that the program implements. The port sends a datagram to the rotator and moves the focus to the main form's B_KRO key when the dial is touched.

I prefer an interface over more DialogLink callbacks. An interface keeps the rotator path separate and is easy to fake in tests. So createDialogs gains a model parameter and an antenna parameter. These must outlive the forms, and the header comment has to say so. Every caller has to pass them, including the test fixture, which needs a recorder for the port. Tests should check the following:
- a click on On/Off sends a datagram but leaves the key's pressed state alone until a report arrives;
- a touch on the dial takes the focus;
- wheel and drag input send datagrams.